On step 1, when the user picks a casting process whose overall-size limit is smaller than the size already typed, the size entry quietly clamps the number. "Вычислить" then calculates a size the user never typed. The typed size should stay as it is. Pressing "Вычислить" should explain why the process refuses that size and should not calculate it.

Today sok2Click reads the whole number from m_size and resets anything not above zero to 3. Otherwise it goes on to calculate. focusFrameOfSubStep also calls sok2Click when it is asked to recalculate in the branch that gives frame 3 the focus. The entry itself trims an over-limit size when the process changes, so the page never learns that the user's size is out of range for that process. I will set the entry to keep text above its limit. I will also add sizeRefusal, which asks engine::overallSizeRefusal about the typed whole number against the picked process. It returns nothing before a process is picked (m_process is 0) or when the text is not a whole number. For that it needs a new m_process member, numbered from 1 and set in processButtonClick.

The calculation body moves into calculate(bool say). sok2Click becomes calculate(true), so the refusal is shown through refuseInput. The automatic recalculation in focusFrameOfSubStep uses calculate(false), so it skips the size silently instead of raising a box unprompted. The size ≤ 0 reset to 3 stays ahead of the new check. The entry's refused signal should show the same reason. Step 3's mass and nominal-size entries follow the same pattern. Tests should pin down three things: an over-limit size after a process change stays typed and is not calculated, the message appears only on the button press, and an in-limit size still calculates.